The probe tool can report the box, the focus and the client area's screen origin, but it cannot say how big Melkora's client area is. Tests that check the window's layout or resizing need its client width and height, printed the same way the origin is.

Today wmain dispatches on the command string. The origin branch converts the client point 0,0 with ClientToScreen and prints the two values as "%ld %ld". Anything it does not recognise returns 2. Nothing reports the client area's dimensions, so a test cannot confirm the form's size without guessing from outside. I add a "size" branch next to origin. It calls GetClientRect on the same form handle and prints right and bottom in the same two-number format. GetClientRect always returns left and top as zero, so right and bottom are the width and height, and no subtraction is needed. I use GetWindowRect no, because it counts borders and the caption, and origin already speaks in client terms.

The header comment lists each command, so it needs a line for size. The "exits 1 when the window is missing" path probably already runs before dispatch, so size inherits it. Any test script that calls the probe should parse both numbers, compare them with the expected client size, and check that an unknown command still exits 2.